The check that decides whether an entry name extracted from an LHB archive stays below the destination directory is a private helper inside the implementation file. Nothing outside that file can call it, so its rules (relative only, no empty, "." or ".." component) cannot be unit-tested directly or reused by other code. The check should be reachable through the LHB class, with its rules documented there, while extraction keeps working exactly as it does today.

Right now `extract_all` builds `target` as `destination + name` for each record and calls a free function, `is_safe_relative`, defined near `hex32` in the implementation file. When that function returns false, `extract_all` logs through `Log::error` and prints that the name leaves the destination, then skips the entry. The function rejects an empty name and a leading '/', then walks the '/'-separated parts and rejects any empty part, "." or "..". Because it lives only in this file, the one way to test it is through a full extraction.

I'll move the logic unchanged into a static member of `LHB`, declared in the class next to `upper_case` with a comment stating the rule, and define it in the "building" section beside `upper_case`. A static member suits it because it uses no instance state. Keeping it as a free function and only adding a declaration in the header is the other obvious route, but a class member keeps the name scoped to `LHB`. The old free function goes away, and the single call in `extract_all` switches to the new name. The error and skip handling around that call stays as it is. Other callers of the old name probably don't exist, but I still need to check that.

The loop runs while `start <= name.size()`, so a trailing slash produces a final empty part and the name is rejected. A test should accept "a", "a/b" and names such as "..a" or "a.b". It should reject "", "/a", "a/", "a//b", ".", "..", "./a" and "a/../b", so the behaviour is fixed before anyone changes it.